The DTD reader has four problems. A DTD that uses &lt; or &amp; without declaring them is refused as referring to an undefined symbol. An external entity naming /dev/zero or a pipe makes the run read for ever, and nothing limits how much text a DTD and its entities can produce. When an entity's value grows too long, the report does not name the entity, and a later reference to it is reported as undefined. The five predefined entities should always work. External reads should be limited to regular files of bounded size. Errors should name the entity and line.

Today the reader knows no predefined entities. A default such as "&lt;" fails with "Reference to undefined symbol at token \"&lt;\"" unless the DTD declares lt itself, the XHTML way, with "&#38;#60;". An external parameter entity is read however it can be opened, so /dev/zero or a FIFO never reaches end of file. A value that overflows after expansion reports only "Text too long after entity expansion at token". The failed entity is then probably left undeclared, so a later "&a;" comes out as an undefined reference, which misleads the reader.

For the predefined entities, I want lt, gt, amp, apos and quot declared before the DTD is read, and I want a DTD's own declaration of them still to count. Both spellings must give the same result. A default "&lt;" becomes "<" in the preprocessed text. "a&amp;b" keeps the ampersand as a self-reference, "a&#38;#38;b", so it is not read again as the start of a reference. In the entities table, amp becomes "&#38;" and the other four become plain characters. That matches the importer, which now treats "&#38;" as the character itself. The test runs both spellings in a loop over the same expectations, on the prep text, on DtdTest::SchemaOf and on entities.cpp.

For external files, checking for a regular file before reading is the real fix for /dev/zero and pipes. A byte cap alone would still block on an empty FIFO. So I stat the path first and refuse anything else with "it is not a regular file". Regular files get a 4 MiB cap, "it is larger than 4 MiB". Parameter entities can repeat a large internal value, so a per-file cap is not enough. I also add a running total over everything the DTD and its entities produce, refused with "The DTD and its entities make more than 16 MiB of text". Each message carries the line of the reference that triggered it.

External general entities now have their file's text read into their row, no longer the file name. So a missing file has to fail where the entity is declared. The expected report is "line 1: Failed to open include file …chapter.xml (errno=2)". The path printed is the resolved one under the DTD's directory, so the test compares against dir.Path(...).

For the overflow report, the message should add "in the value of entity 'a'". In the case where "<!ENTITY b \"&a;\">" follows, the run must still report that message for line 1 and not an undefined reference. Probably the run has to stop at the first error, or the failed entity has to stay known; I need to check which the reader does now.

The test cases use a FIFO made with mkfifo, which needs sys/stat.h. They also use /dev/zero, and a huge.ent of 4u<<20 spaces wrapped in a comment, which puts it just past the cap. The total-size case is a 30000-byte parameter entity referenced 600 times, 18,000,000 bytes, which is above 16 MiB. Each case runs under SCOPED_TRACE and prints the error on failure, so a wrong message shows up directly.